The spell-check end-to-end test finds its closing report by searching the English text of the last message for "2 change(s) made". That ties the test to the wording and the language of the report. The test should instead check which numbered message came up and what count it was given.

Today the test asserts that app.Messages() is not empty and that its last string contains "2 change(s) made". That is a substring check on rendered English. Any rewording or translation breaks it, and it cannot tell a report with the right number apart from some other box that happens to contain the same words. The harness's box recorder now seems to keep each box's message number and arguments in app.Boxes.Boxes, and the sibling end-to-end tests are moving to check those. I'll do the same here: the last recorded box should be message 7760, and its first argument should be "2".

I use Args.at(0) instead of comparing the whole argument vector. That way the test does not depend on whether the report carries further arguments, which I'd need to look up in the message definition. The checks on the questions asked, the corrected text, and SpellCheckRunning stay as they are.